Pressing Search when there is nothing to search silently does nothing. This happens when no database exists, when none is indexed yet, or when none is ticked. The user gets no hint of what is wrong. The press should instead show a short notice saying which of these is the reason, in the current interface language.

Today BitBtnSearchClick reads the query and the ticked rows of SearchDbModel, then goes on as if a run could start. With no databases, none indexed, or none ticked, nothing useful happens and nothing is said. I want a check before that point, guarded by !SearchingActive and m_runsOnStack == 0, so that a press meant to stop a run, or one made while a stopped run is still unwinding, keeps its current meaning. The reason is picked by a static NothingToSearch taking the count of all databases (the IndexTab model), the count of indexed ones (the search list only lists indexed ones), and whether any row is ticked. The order matters: no databases beats none indexed, which beats none ticked. The result is a text key, or nullptr when there is something to search.

Since it is pure, a test can pin the three keys and the nullptr case for each combination. The notice is one NoticeDialog, created lazily and owned by the window. Its title, text and button caption are re-read at each showing, so a language switch applies. The header needs a forward declaration of NoticeDialog and <cstddef>. The new text keys probably need entries in the language files, which I still need to check.